The main window keeps the whole game state as loose members of its own: folders, game name, language, registers, exits, current location, return script, object names and so on. The script layer therefore cannot reach that state without depending on the window class itself. We want the game state gathered into one place that the script interpreter can work with through a narrow host interface. Scripts must behave exactly as before. The location tests need to keep checking exits, aliases, the current location and the folder switches against that grouped state.

Today MainWindow carries exits, return_script, current_location, image_folder, game_folder, registers, object_names and the other game fields directly. The header's own comment says it holds "the game state … for every other part", and it includes script/registers.h and app/request.h, so anything that runs a script line has to know the full window. I want to pull those fields into a game state object owned by the window as `game`. MainWindow then becomes a ScriptHost and overrides ScriptExists, LoadPlainScript, ReloadObjects, ResolveAlias, ShowParagraph, MarkersReplaced, TakePressedName and ScriptClock, so the interpreter talks to the host and does not reach into window members.

I could simply move the interpreter into the window. That is the opposite of what the code is heading toward. I could also keep forwarding accessors on the window, but that doubles the surface area, so direct `game.` access is cleaner. Where a command really needs the window, a cast from the interpreter's host back to MainWindow covers it.

In this test file only the member paths change. The checks themselves stay the same: exits[0] is "jardim" after `norte= jardim`, the @norte alias resolves, an empty slot like @leste stays the alias, xvlt maps to game.return_script, current_location is "sumido", and image_folder and game_folder follow `setdir`. Other tests, such as the configuration and game start tests, need the same renaming. I will also check that every place outside the window that used the old members is updated, and that ResolveAlias still reads the exits and the return script from the grouped state.